The program has no way to open a file it writes, such as an export table, in the program the desktop associates with that file. The user then has to find and open it by hand. We want a file from the working directory opened on the desktop from any thread, and tests need to be able to catch that request instead of launching an application.

The system class already handles message boxes: they go to the screen unless a test sets a sink, and that sink lives in the running toolkit state. Opening a document should work the same way. I'll add a ZDocumentOpener callback type with a setter, and keep it next to messageSink. A caller such as the export worker probably runs on a background thread and must not block. So openDocument builds the absolute path on the calling thread, from getCurrentDirectory with a slash added only when the directory is non-empty and doesn't already end in one. It then posts the real work to the UI thread through ZUiThread::run. The queued call reads the opener on the UI thread, so a test's setter and the open never race.

Without an opener, the queued call hands the path to QDesktopServices::openUrl as a local-file URL, decoded from UTF-8. I am not adding an error dialog when it fails; openUrl only returns a bool and I ignore it. A test should set the opener, call openDocument with a bare file name, and check that the callback gets the directory-joined path once the UI queue has run. It should also check that the call returns without waiting.